Every read of a text cell from the cell store costs more than it should. The string is built and then copied into the QVariant, so its shared data is counted up and down again on each read. Large tables read text in tight loops, so this adds up.

I want text reads to cost less. Values must not change: a text cell, even an empty one, must never read as a null QVariant. At the same time I want the code around lookups and plain values trimmed, and the position lookup made cheaper for numbered rows.

Today `value` returns `QVariant(text(payload, wide))` for Latin1 and Utf16 cells. The QString that `text` builds is a temporary. The const-reference constructor shares its data, and then the temporary lets go of it, which is two atomic count changes per cell. I plan a small helper, `textValue`. It creates a QVariant already typed as QString from `QMetaType::fromType<QString>()`, then move-assigns the fresh text into the storage through `data()`. Calling `data()` also detaches and clears the variant's null flag. That matters because a variant built from a bare metatype starts out null, and a text cell has to read as a real value even when its text is empty. I keep a comment next to it so nobody "simplifies" it back.

`lastPosition` currently takes a row index, looks up the Row, and switches on three layouts. The Numbered case is plain arithmetic and does not need an out-of-line call. I intend to keep that case where the row is already at hand, probably inline. The out-of-line part becomes `searchLastPosition(const Row &, column)`, which only searches: `upper_bound` for Ascending rows and a backward scan otherwise. The Ascending result stays the same: the last index equal to the column, or -1. Every caller of the old `lastPosition` still needs a look so that the Numbered check, `column >= r.key && column - r.key < r.count`, is done before calling in. `plainValue` also goes away, so I need to check who used it. Its only special case was a Variant cell without a value.

Tests should show that text read by name and by index is not null. Lookups by name should still resolve names that differ only inside or only in length, treat an empty and a missing name as the same, and return an invalid variant for unknown names.